Pressing and holding the left mouse button on a day in the main window's calendar does nothing today. It should show a small pop-up with that day's details for as long as the button is held, and the pop-up should go away on release. A double click must not leave a stray pop-up behind, because double click is meant to start a new schedule.

In connectCalendarRequests the calendar is currently wired only for its schedule-sign callback. Nothing responds to mouse presses on a day. The calendar already emits OnMouseDown (with the button and a local position), OnMouseUp and OnDblClick. I can create a TDayPopup owned by the window and show it on a left press, using DayPopupTextOf(m_calendar->CurrentDate()) and mapping the press position to global coordinates. I close it on left release. Right and middle presses are ignored. Handling this in the window rather than inside the calendar keeps the day text, which comes from the window's schedule data, where that data lives.

The tricky case is the double click. The sequence is press, release, double-click, then a second press that belongs to the double click. Without care, that second press would reopen the pop-up right after OnDblClick fired. So OnDblClick closes the pop-up, sets an m_afterDoubleClick flag and repaints the calendar. The next left press clears the flag and shows nothing. The header needs the member, the flag and a dayPopup() accessor. The new-schedule dialog hook stays a comment for now. A test should pin down three things: a press shows the pop-up, a release hides it, and a double click leaves no pop-up visible after the trailing press. After that, a later single press should show it again.